Today a saved host that other hosts use as their jump host can be deleted with no warning at all. The hosts that connected through it are left pointing at an id that no longer exists. When one of them is next opened, the connection fails with the store's raw "no rows" text. Before a delete goes ahead, the hosts page should be able to ask which saved hosts connect through the host being deleted, so it can name them to the user. The page calls this as HostBind.JumpDependents.

Today HostBind only offers DeleteHost, which passes straight to store::DeleteHost. Nothing tells the page which other hosts hold the deleted host's id in their jump_host. Those references go stale, and ViaJumpHost then fails in GetHost with a wrapped store error. I want a lookup the page calls before it deletes. It returns the full host records, so the page can show names, and the dependents are the hosts whose jump_host equals the given id.

The simplest version takes the result of store::ListHosts and filters it in the binding. A dedicated store query would also work, but the host list is small, the filter is one comparison, and this keeps the store untouched. A few cases need guarding. An empty id must return nothing, or every host without a jump host would match. A host whose jump host is itself should not count as its own dependent, since deleting it breaks nothing extra. Only direct dependents are returned: if far jumps through web and web jumps through bastion, far is not listed for bastion, because bastion's delete only breaks web's reference. An unknown id returns an empty list, not an error. A failure from ListHosts is passed through unchanged.

The method has to be declared in the header, with a comment, and registered in Register. The registry test's expected name set has to include it. A new test should build bastion, other, web, db and far, then check each case by the set of returned names: bastion gives web and db, web gives far, and other, db, the empty id and an unknown id give nothing. Separately, ViaJumpHost should detect the "no rows" error and say the jump host was deleted, naming the host to edit. The missing-jump-host test then needs its expected message updated.